Every undo snapshot rewrites the document name that is kept beside the snapshots, even when the name has not changed since the last write. That name should only be rewritten when it actually differs from the last one recorded. Separately, restoring an undo step and recovering kept work at start-up each read a snapshot and put it into the editor in their own way. Recovery also reads the file without the size bound that undo restore applies. Both paths should load snapshots the same way, so they stay consistent.

Right now `takeSnapshot` calls `RecordDocumentName` after every snapshot, writing `CurrentFileName` next to the snapshot folder and slot each time. Nothing remembers what was written last, so the same name is written over and over. I'll keep a `recordedName_` member holding the name last written. I only call `RecordDocumentName` when the current name differs from it, and I only update `recordedName_` when the call reports success. That way a failed write is retried on the next snapshot instead of being forgotten. Because the member starts empty, the first snapshot of an unnamed document skips the write. A test should check that repeated snapshots under one name write once, and that a rename or an earlier failure causes a new write.

`restore` and `TMain::recoverFrom` both turn snapshot bytes into editor content. Both use `setRichDocument` from `ReadRtf` for rich content and `setText` on UTF-8 otherwise. `restore` decides rich versus plain from `kHtmlMode`, while recovery sniffs a leading `{\rtf`. I'll move the display step into a free `ShowSnapshot(editor, bytes, rich)` that returns false and leaves the editor untouched when the RTF can't be parsed. Each caller keeps its own way of deciding `rich`.

Recovery will read through a new static `UndoSnapshots::readFile`, which `read` now forwards to. This gives recovery the same `kLargestSnapshot` bound. In recovery, `ShowSnapshot` runs before the file name and title are set, so unreadable RTF stops recovery before the document is renamed. In `restore`, the early error check still needs to know whether the RTF parses before it turns off `ChangeWatch`. So it calls `ReadRtf` once up front, and `ShowSnapshot` parses again later. That double parse is a small cost I accept to keep one display path. Once this is done, `TMain` no longer needs the rich-text include.